Two on-screen test fixtures each carry their own copy of the code that runs xdotool to list Norvale's visible windows on a given X display. The lookup should live in one shared test helper so both tests use the same behaviour and only one place needs fixing.

Today MainWindowOnScreenTest::VisibleWindows starts a QProcess on /usr/bin/xdotool with DISPLAY set to display_, asks for visible windows of class Norvale, and waits up to 10000 ms. It then splits the output by line and skips empty lines. The centre-mode TV window test repeats the same search but splits the output on whitespace with >>. The copies already differ slightly in how they parse, and any change to the search would have to be made twice.

I plan to declare VisibleNorvaleWindows(display), which returns the decimal ids as a vector, in the shared test helper header next to TVWindowOnScreen. TVWindowOnScreen probably runs a similar search, so it may be able to use the helper too; that still needs a look. VisibleWindows keeps returning a set, now built from the vector. The centre-mode lambda loops over the vector directly. The helper has to drop blank entries, and if xdotool finds nothing it should return an empty vector.